Recordings can now be saved as FLAC or Opus as well as WAV. The web server still sends every recording as WAV, so browsers get the wrong media type for the new formats and may refuse to play them. Each recording should be sent with the media type that matches its format, so that FLAC and Opus recordings play in the browser to their end just as WAV ones do.

Right now serveAudio builds its reply headers with a fixed "Content-Type: audio/wav", next to "Accept-Ranges: bytes" and, when a download is asked for, a Content-Disposition. That was fine while every recording was a WAV file. The recorder can now write encoded files, and their names carry the format's suffix, so the name is enough to pick the type. I could probe the file's magic bytes instead, but the naming code already gives ".wav" unless another format is written, so the suffix is reliable and costs nothing.

I'll add a small helper in an anonymous namespace that maps ".flac" to "audio/flac" and ".opus" to "audio/ogg; codecs=opus". The match ignores case, and anything else falls back to "audio/wav", which keeps older names and odd suffixes working as before. Range handling and the download header don't change. A browser test should place one FLAC and one Opus recording, made by the reference encoders, in the library. It should then check that each plays to the end, is marked as listened both on the page and on disk, and that the stop button becomes disabled afterwards.